Every simulated Korvex register runs with the same built-in serial number and the same fiscal drive serial. That makes it impossible to stand up several registers side by side and tell them apart, for example a shop with more than one till. I want to give each simulator its own register serial and fiscal drive serial from the command line. A state file should then belong to the register it was made for. Starting a register on a state file that holds different serials should be refused with a clear message, so that two registers' histories never get mixed.

The argument parser takes each option word and its value in turn. It fills in Options or fails, and an unrecognised word or a bad value is refused. Nothing lets the user set the identity yet, so I need two new value options, --serial and --fd-serial, with matching string fields in Options. Empty means keep the default. I check the value inside the same else-if chain, as --port does with numberIn. A malformed serial then falls through to the existing refusal path with no extra error plumbing. The rule I enforce is 1 to 32 ASCII letters and digits, checked by a small helper with std::all_of. That needs <algorithm>. The usage text also has to list both options and explain the state-file rule.

On the simulator side, the constructor applies the given serials to the fresh state before anything is loaded. A new state file therefore saves them. When an existing file is loaded, its serials win. I add a loadState step that compares each serial that was given against the loaded one. If they differ, it fails with a message naming the file, what it holds, what was given, and a hint to use another --state file. I prefer refusing over silently overwriting, because rewriting the identity of a file with an open shift would merge two registers' histories. A file from before serials were kept probably loads with the default serials, so it belongs to the default register.

The tests should pin down several things. The options are parsed. An empty value is refused, a value containing a space is refused, and a 33-character value is refused. Restarting with matching serials or with none succeeds and keeps the saved ones. Restarting with either serial different fails with the "holds the register with" message.